The room's face bounds are spelled out in several places. The scalar face test, the batched tracer's constants, and the vector kernel's axis table each rebuild the same x, y and z minimums and maximums from the plane points and the near distance. Each copy also encodes which plane looks at which coordinates. There should be one source for these per-axis bounds, shared by every path, so that the scalar and vectorised results cannot drift apart.

RoomSetUp::InsideRoomFace builds six named bounds from planePoints and nearZ. The x bounds come from points 0 and 1, z runs from point 2 up to nearZ, and y comes from points 3 and 4. It then picks coordinate pairs by plane index. It is written as "outside" tests, so bounds are inclusive and a NaN coordinate counts as inside. RoomTracer::PrepareBatch copies the same six values into the kernel constants. The primary kernel has its own FaceAxes table and a Bounds helper to map axes back to those fields. BeyondDepth is a one-line depth check next to it.

I'll replace both members with FaceBounds, which fills low[3] and high[3] indexed by axis. The constants then store arrays, and the kernel drops its table for the shared OffFace in LaneFormulas-inl.h. That keeps the per-plane axis choice in one formula. Anything still calling InsideRoomFace or BeyondDepth needs a look; they probably move to that shared formula or an inline check on depthLimit.

Tests should pin down a few cases. Points exactly on a bound count as on the face. A NaN coordinate still counts as inside. Each plane ignores the axis it does not span. Scalar and batched hits should agree.